The Outlook window opens at a width where the Faults column, the last of its eight, has too little room and is cut short. Any extra width the user gives the window leaves empty space at the table's right instead of helping. Shrunk to its smallest, the window can also be too short for the hint text at the bottom, which wraps onto more lines when narrow. The window should open wide enough to show the faults, give any spare width to that column, and never shrink far enough to clip its contents.

Today `Build()` sizes the columns to their contents and calls `resize(kDefaultSize.expandedTo(minimumSizeHint()))`, with `kDefaultSize` at 1000×460. Nothing stretches, so extra width is not handed to any column. No minimum size is set on the window itself, so Qt falls back to `minimumSizeHint()`, and that hint does not count the wrapping of the bottom hint text. When narrow, that text probably needs more lines than the hint allows, and then it overlaps or gets cut. I'll turn on `setStretchLastSection` on the horizontal header, so Faults takes the spare width, and raise the default width to 1180. I prefer this to enlarging the Faults column by hand, which would still leave gaps at other window sizes.

For the height, I'll take the narrowest width from `minimumSizeHint()` and ask the `column` layout for `totalHeightForWidth` at that width. I'll use the pair as the window's minimum size, then resize to the default expanded to that minimum. Unlike the plain hint, this accounts for the taller wrapped layout. A test should open the window, shrink it to its minimum, and check that no control is clipped. The shared `ExpectNothingClipped` helper probably suits that. The test should also check that widening the window widens the last column.